When a student's file gets a BYTE constant's size wrong, the diagnosis ignores literals of the same form that sit in an LTORG pool. Some assemblers size a literal the same way they size the constant it is written as. On those assemblers the pool moves as well, and addresses after it shift in a way the fit cannot explain. The fit should account for this where the student's assembler sizes literals alike, and keep treating them apart where it does not.

Today learnStatements takes the program, its symbols and the reference's addresses, and the BYTE mistakes (byteCharLonger and the hex one) step only at BYTE directives. An LTORG's size comes from literalSize over its pool, and nothing records how much of that pool a BYTE-style mistake would change. So when a student's assembler also grows =C'AB' by a byte, everything after the pool lands off by an amount the model cannot produce. I'll add a defaulted literalsAlike parameter, keeping existing callers as they are. At LTORG time I'll record per statement how many character literals the pool holds and how many extra bytes a byte per hex digit would add. The two BYTE rows then return those amounts at LTORG only when literalsAlike is set, and zero otherwise.

The model also gains literalPools, which says whether such a pool exists, so callers know whether trying both ways is worth it. It also gains leftOutAs and nameLine for lines whose omission is itself a mistake. The test should fit the same student addresses with both models. Where the pool moves, only the alike model finds byteCharLonger. Where only what follows BYTE C'XYZ' moves, it goes the other way round.